The streaming batch tests for BMP/PNM/PCX, TGA, GIF, PSD and WebP each repeat the same eleven-line block that sets up two runs: a small box with two workers and a wide stretched box with one, compared to the whole-picture result. The copies differ only in how many files must have streamed. This makes the tests hard to read and easy to let drift. One copy could change its target size or output format and silently stop testing the same thing as the others. I want each test to state only its corpus and its streamed-count threshold, with the shared two-run check written once.

Each corpus test in the BatchStream fixture builds a BatchSettings of files, then does the same thing. It sets TargetWidth 37 and TargetHeight 29, turns on ShrinkLarger and EnlargeSmaller, sets OutputFormatIndex 5 and Jobs 2, and expects ExpectSameFiles(s, "small") to exceed some minimum. It then switches to TargetWidth 300, TargetHeight 20, KeepAspect false and Jobs 1, and expects ExpectSameFiles(s, "wide") to exceed that same minimum. The minimum is the only thing that varies. It is s.Files.size() / 2 for BMP/PNM/PCX and WebP, / 3 for TGA, / 5 for GIF, and whole / 2 for PSD, where whole counts the uncut files before the truncated copies are appended.

I'll move that block into a fixture member that takes the settings and the minimum. It sits next to ExpectSameFiles, which already lives on the fixture and uses fDir. The helper takes BatchSettings by value, so the caller's s stays untouched and the mutations stay local, as they were before. Callers never used s after the block anyway. The minimum is a size_t, which matches the size() expressions and whole. I should still check that whole is an integer type that converts cleanly.

A parameterized test suite is the other shape the code suggests, since every test has the same tail. But the setup before the shared part differs a lot between tests. The PCX list is merged into the BMP/PNM one, the PSD test writes cut files, and the WebP test generates its files with a script and checks a count. Pushing all of that through parameters would bury it. A plain helper keeps each test's arrange step readable where it is. A macro wrapper isn't needed either. EXPECT_GT inside a member function still reports against the helper's line. The failure message will say "small" or "wide" through the ExpectSameFiles calls, if those already tag failures, but it won't name the corpus. That is acceptable, because gtest prints the enclosing test name.

A few points need care. The order must stay exactly the same: the small run first with two workers, then the wide run with KeepAspect turned off. ShrinkLarger and EnlargeSmaller stay set for the wide run, as they do today. KeepAspect is only cleared for the second run, so the first run uses whatever default or caller value s carries, which is unchanged. The helper sets OutputFormatIndex to 5 itself. I'll add a comment saying it is PNG so the exact-pixel intent is visible. The test name fragments "small" and "wide" presumably pick output subdirectories inside ExpectSameFiles, so they must stay the same strings.

Further down the file, other tests such as the JPEG 2000 one may use the same block or a variant of it. I need to look at those and convert any that match exactly. Any that differ in a parameter should stay as they are rather than bend the helper. No code outside the test file depends on these tests, so nothing else has to change.

Because this is a pure refactor of test code, the check is that every converted test still exercises the same settings and thresholds. Both EXPECT_GT assertions per test must still fire with the same minimum. Each suite should pass or fail as it did before. The helper's comment should say what it pins down: the outputs match the whole-picture path in both a shrinking, two-job box and a stretching, single-job one, and more than the minimum number of files actually streamed each time.